The C++ sources have drifted from a single consistent layout. Some lines run well past the width the rest of the code keeps to. Includes are not always in alphabetical order. Trailing comments are sometimes padded with runs of spaces to line up with their neighbours. Continuation arguments are occasionally misaligned by a column. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. It also means each contributor formats by hand. I want the codebase brought into one uniform, tool-enforceable style, with no change in behaviour anywhere, so future edits only show meaningful differences.

In this painter file the problems are small but typical. `<numbers>` sits before `<map>` in the include block. The `kFontPixels` comment is padded with extra spaces before the `//`. In `PolylinePath`, the closing `ArcSegment` call for closed polylines is a long single-line `if`. The pen setup computes `ScreenDashes` on one overlong line. In `Paint`, the `std::hypot` chord computation for wide circles is split in a way the formatter would not choose. The `drawArc` continuation argument is indented one column short of the opening parenthesis. None of this affects what gets drawn.

The cause is that nothing mechanical enforces the style, so every file carries its author's habits. I would rather run a formatter with a fixed configuration over the whole tree than hand-edit the worst offenders. Hand edits would leave the same drift to creep back. The output I expect sorts includes alphabetically within their block and uses two spaces before trailing comments instead of column alignment. Long statements break after `=`, or after an opening parenthesis with the arguments on the next line. Continuation arguments align under the first argument, and a long `if` puts its body on the next line. Other files in the tree get the same treatment. Examples are the affine composition split into one element per line, long conditions broken at `&&`, and string concatenations broken before the `+` operand.

The edge cases are about meaning, not looks. Reordering includes is only harmless if no header depends on another being included first. `<map>` and `<numbers>` are standard headers, so swapping them is fine. Project headers would need a look if any were reordered elsewhere. Breaking the unbraced `if` onto two lines keeps it as a single-statement body, so control flow is unchanged. I also have to make sure the formatter doesn't touch string literals. Japanese messages split across adjacent literals must stay byte-identical.

No new behaviour means no new test. What matters is that the existing suite still builds and passes unchanged, and that rendered output is identical. A formatting check in the build would pin the style in place. With that check in place, a fresh run of the formatter over the tree should leave every file untouched.